When a document is printed to a real print queue, the job carries no meaningful name, so the queue and every print-queue window fail to show what was printed. The printer should carry a job name that the next document uses: the queue's job title, and the PDF file's title. It should default to the program's name when none is set. The editor should name each print job after the document's file name, or "Документ" while the document has no file. It matters because users watching a shared queue need to tell their jobs apart.

Today the printer object exposes Duplex, Port, FontName and similar properties, but nothing that names the document being sent. A job that reaches CUPS therefore gets whatever title the printing path supplies by default, probably the program's name or nothing useful. On the print side, PrintEditor checks the boxes, takes the margins and prints without saying what the job is.

I am giving PrinterObject a JobName getter and setter. An empty name, which is the state at first, falls back to the program's name. Only the caller knows the document, so the caller sets the name rather than the printer guessing it. In the print code a small helper reads modDocument::DocumentPath. It returns vb::FileTitleOf of that path, or "Документ" when the path is empty. PrintEditor sets the name right after the margins, before the try block. The name has to reach both the CUPS job title and the PDF title. Those back ends still need a look so the name passes through as UTF-8 intact, because Cyrillic and spaces are the common case here.

The test runs against the private CUPS setup and skips without it. It selects the "Hall" queue, sets a Cyrillic name with spaces and an extension, prints a line, ends the document, and then reselects the last printer (the PDF printer) so later tests are undisturbed. It fetches every job on "Hall" with cupsGetJobs2 and checks that one job's title is exactly the name given. Searching all jobs, not just the newest, keeps the test correct whatever order the jobs come back in.